When a recall is printed and the report definition Recordatorios.RPT is missing from the data folder, the page should not store the edited recall as a side effect of the failed print. It should tell the user which report file is missing and leave the page marked as modified, so nothing is quietly saved. A recall that was never stored and has no changes should also not print: the user should get the existing "not stored" message. Both cases need test coverage.

The recall page tests already cover printing for a patient that was never saved, and a save that is declined during printing. That last test copies the shipped Recordatorios.RPT from VITAPLENA_REPORTS_DIR into the temporary folder and points app_.dataFolder there itself. Nothing yet covers a data folder without the report, or printing an untouched recall that was never stored. The risk in the first case is that PIMPRIME saves the pending edits and only then finds it has nothing to print. The user ends up with a stored recall they never chose to save. The report's presence should probably be checked before any save is offered. I still need to confirm that PIMPRIME does this, and change it if it does not.

I'm moving the copy-and-point step into a shipReport() helper on RecallPageTest. That way each test states plainly whether the report exists. The fixture header then needs QFile. The declined-save test calls the helper, and the missing-report test sets only dataFolder, so the report is absent on purpose.

The missing-report test enters a line name "Leche" and a quantity "1" so the page has unsaved changes. It then prints and expects exactly one message box whose text contains "Recordatorios.RPT". It also checks that the recall is not stored for kRecallToday and that LMODIFICADO() is still true. The untouched test ships the report, prints without editing, and expects only the recallNotStoredMessage for "Recordatorio Día 1" on kRecallToday.